OPC server and group methods that take an item count plus arrays of that many entries behave badly when the count is given but the arrays are left out. The server sizes and zeroes its output buffers from the count before it checks the arguments, so a tiny remote call can make it allocate gigabytes. Each such call should answer E_INVALIDARG at once, set every output to null, and allocate nothing, whatever the count.

Today the methods on the item-management, sync and related group interfaces probably allocate their result and error arrays from the count first and only then look at the input arrays. So a count of 0xFFFFFFFF with null arrays costs the server a huge task-memory allocation and a zeroing pass before it refuses. The fix is to validate at the top of each method: a nonzero count with any required array missing returns E_INVALIDARG, with the out pointers nulled, before CoTaskMemAlloc is reached. That check should sit in each method, or in a helper they all share. Relying on the allocation failing is not enough, because a moderate count still succeeds and wastes memory. The transport stub that decodes incoming frames also needs the same check, so that a sink is never handed a count it would read past.

To pin this down in-process, I build a server with a one-item group and an advised sink. I then run every entry of the shared no-array call table with counts 1, 16M and 0xFFFFFFFF. Before each call I arm TaskMemFalhaNa(1). A correct method answers E_INVALIDARG, clears its outputs, and never takes the armed allocation, so TaskMemFalhaNa(0) still reports 1. MemoriaEmUso must end where it started. The outputs start as non-null junk pointers, which proves they really get cleared.